A question box cannot say which button Return picks, so the box picks on its own. For questions where the other answer bills numbers again, such as "resend these numbers?", Return should give the safe answer. Callers need a way to name the default answer.

Today the pure virtual `PromptService::message` takes only text, caption, buttons and icon. `QtPromptService::message` hands off to `messageUntil` with an empty `settled`, and the QMessageBox is left to pick its own default button. So Return can answer Yes on a resend question. I plan to give the virtual an optional `defaultButton` and keep a non-virtual four-argument overload that passes `std::nullopt`, so existing callers stay as they are. Every override, including `ScriptedPrompt` and the silent test prompt, has to take the new signature. Each also needs `using PromptService::message`, or the overload is hidden.

In the Qt class I am adding a private `show` that holds the shared box logic and takes both `settled` and the default. `message` and `messageUntil` both go through it, and `messageUntil` passes no default. It maps the answer to a StandardButton and sets it only when the box has that button. `ScriptedPrompt` records the default and returns it when no answer is queued, the same as Return would. The test presses Return on YesNo and YesNoCancel boxes and expects back the named default.